The logging tests carry their own helper for a throwaway temporary folder, while the profile tests already have a scratch-folder helper that does the same job. Two helpers for one need is duplicate code to keep in step, and they differ in small ways that confuse whoever writes the next test. The logging tests should use the shared profile scratch folder, and the logging-only helper should go away. The tests must keep building paths the way they do now, by joining path pieces, and every current logging test should pass unchanged in meaning.

Today the logging test support header declares TTempFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path() named quorvel-logging-XXXXXX and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. Path() hands out the folder as a const std::filesystem::path&. The global logger tests, the IOCP logger fixture, the cache file stream tests, the concurrent logging test and the child-process fixture all hold one and join names onto Path() with operator/.

TScratchFolder in tests/profile covers the same need, so I want one helper, not two. The catch is its interface. Folder() returns a std::string. Path(name) takes one name and returns a string. The logging tests build nested paths such as the root joined with "blocked" and "Desk.Log", or "deep" and "Desk.Log", and pass them straight to StartGlobalLogger, TIocpLogger::Create and TCacheFileStream as filesystem paths. Going through strings would need casts at every call site and would break nested joins. I also cannot simply add a zero-argument Path() next to the existing Path(name), because the same name would return a path in one form and a string in the other, which reads badly.

So I'll add Root() to TScratchFolder. It returns the stored FPath as a const std::filesystem::path&, matching the old accessor. Then every logging call site changes from TTempFolder and Path() to TScratchFolder and Root(). In this file that means the fixture member, SetUp, ReadLog, and the tests that check for files or empty folders. That last group includes StartingTwiceKeepsTheRunningLogger, which makes a second folder, and UnopenableFileReachesTheCallerOfWriteLogLine, which blocks a subfolder with a plain file.

The support header should include tests/profile/ScratchFolder.h so that existing includers of LogTestSupport.h pick up the type without edits. With TTempFolder gone, the header no longer needs <chrono>, but the .cpp still uses it for the clock's wait, so the include moves there. <stdlib.h> was only for mkdtemp and <stdexcept> only for the runtime_error, so both go. The build setup probably needs a look to be sure the logging test target can reach the profile helper's source.

Some tests depend on folder behaviour I have to confirm in TScratchFolder rather than assume. WithoutARunningLoggerLinesGoToStandardError and StartingTwiceKeepsTheRunningLogger call is_empty on the root, so the folder must already exist and be empty when it is constructed. Two instances alive at once must get distinct folders, or the second-logger test gives a false result. Cleanup of nested content matters too, because the blocked test and the IOCP fixture leave folders several levels deep. If TScratchFolder doesn't create a fresh directory and remove it recursively, I'll need to fix that first.

No new test is needed. The existing logging tests pin the behaviour: files land under the root with the expected names and bytes, a filtered type creates no file, a second start leaves the other folder empty, and an unopenable path raises EFileStreamError and then recovers. Those suites, plus the profile tests that already use TScratchFolder, should all still pass with the shared helper.